When a table's rows turn out to be damaged, the damage report labels each entry as "table" followed by a numeric object id. Users can't tell which table that id refers to without cross-checking the catalogue. The report should name the table the way users know it, so damaged tables can be found and dealt with directly.

At the moment NoteDamage builds its message from storage_->tableId, which gives text like "table 1234: reason". The id is only meaningful to someone who already has the catalogue open. It also depends on storage_ having been found. The constructor already has the catalogue and tableId, so it can look up the table's name there. I'll get it with ObjectName, convert the UTF-16 result with ToUtf8, and keep it in a new std::string member tableName_. That means adding includes for the Utf16 header here and for string in the header. Resolving the name once at construction is cheaper than building it per damaged slot, and it doesn't hold a reference to the catalogue beyond the constructor.

Edge case: if ObjectName finds nothing, the prefix is probably an empty string. That is worth checking so the message doesn't begin with a bare colon. A test should give a table a known name, damage one row, and check that the damage entry text starts with that name followed by ": " and the reason.